The main window's menu commands are wired in scattered places. The "Field Color" item is hooked up alongside the play-management controls, apart from the other menu commands. Every menu and pop-up item should be wired in one place, so each one reliably reaches its window or action or is disabled with a stated reason, and this can be tested as a whole.

Right now connectPlayManagement connects FieldColor1 to PlayAppearance2Click. That handler lives with the whole-drawing commands next to FlipIT. It marks the play modified, saves the text edits, reads the court colours of the current sequence's drawing, shows Form23 modally and applies the result. This is not the only menu command wired from this spot. Everything else that I am gathering into one command layer would have a single table saying what each item reaches, and this one would not be in it.

I am moving PlayAppearance2Click, body unchanged, into the commands file, and declaring it among the menu commands in the header. The connection here goes. It has to be made again in connectCommands, or the item goes dead without any error. I also need to check that applyCommandAvailability does not disable it. A test should run every item through CommandTable and check that the Field Color item opens the field colour dialog exactly once.